Backup file names should always come out in the same form: the year, then zero-padded two-digit month, day, hour, minute and second, each followed by its Japanese unit. Today the name depends on the C runtime's wide-character formatting, which is a poor fit for text with Japanese characters.

BackupNameOf currently fills a fixed 64-character buffer with swprintf. The format string mixes the Japanese unit characters with %d and %02d conversions of the SYSTEMTIME fields. That ties the result to how the runtime's wide printf treats non-ASCII format text and to its swprintf signature, which probably differs between toolchains. A failure or truncation would go unnoticed, because the return value is never checked. This file needs nothing else from <cstdio>, so I can build the string directly and drop that include.

I will concatenate std::to_wstring pieces with the literal units. A small lambda adds a leading "0" when a value is below 10, which matches %02d for the ranges SYSTEMTIME holds. The year stays unpadded, as %d left it. The output must match existing backup names character for character, so names already on disk still line up. A test should check a time whose month, day, hour, minute and second are all single digits, and another whose fields are all two digits, against the expected strings.